The CUPS host sources and their tests have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and short functions sit on one line in some places and are expanded in others. Trailing comments, table initializers and if/else bodies are aligned by hand in ways the formatter would not produce. I want these files brought into line with what the formatter emits, with no change in behaviour, so that later edits show only real changes and any formatting check stays quiet.

This is a formatting pass and should not touch semantics. In the job-description mapping file, the ppd_options.h include sits after the two describe headers instead of in sorted order. The digits extraction in ReadPpdFacts is one overlong line. The kFieldRanges table is column-aligned by hand with wide gaps. Secret is a one-line function body. The warning concatenation in Mapping::Ignored and the find_if over kFieldRanges are wrapped differently from how the formatter would wrap them. The sibling files have the same kinds of problems. PpdOptions, Reason and LooksLikePostScript are one-liners. A one-line if/else in QueueState::Save needs splitting. Some CupsSay calls and PpdChoice entries are wrapped unevenly, and a trailing comment in CupsPpdFacts is misaligned.

I will run the formatter over the affected files rather than fix them by hand. That keeps the result reproducible and consistent with whatever style configuration the project uses, probably a checked-in clang-format file. Hand-tuning each spot would just recreate the drift. The one place I look at more closely is include reordering. Moving host/cups/ppd_options.h ahead of host/describe/devmode_json.h is only correct if neither describe header depends on something that ppd_options.h provides, or the reverse. Since each header should include what it needs, reordering should be harmless. A clean build would confirm it.

Several edge cases deserve a check afterwards. The raw JSON string literals in the PPD choice tables must come out byte-identical, because only their placement on the line should move. The "(hidden)" substitution in Ignored must still apply to the field after the last '-'. The range check against kFieldRanges must keep its exact bounds, for example jobPin 0 to 9999 and pagesPerSheetIndex 1 to 6. In the test, the CupsJobArgs initializers get expanded one element per line, which is noisy but harmless. Nothing outside these files should need to change.

For verification I rely on the existing tests and add none. CupsOptions.MapOntoTheJobDescription and the rest should pass unchanged, including the warnings it expects and the private/features values it checks. A second run of the formatter over the same files should produce no further edits. That pins down that the files are now stable under the formatter, which is the whole point of the change.